When a user types letters into a lookup drop-down and no item in the list begins with those letters, the box gives no feedback. The selection just stays where it was, and the user can't tell whether the keystroke was ignored or whether nothing matches. The box should show a short notice saying that no item begins with the letters typed. Typing that does match should keep jumping to the first item that starts with it, as it does now.

Today LookupCombo leaves key presses entirely to QComboBox. QComboBox already does keyboard search: letters typed within the application's keyboard input interval are joined together, and the box moves to the first item they begin. When nothing matches, though, the index just stays put and nothing else happens. I want to keep the base behaviour and add a check after it. I override keyPressEvent, call the base first, and record the index from before the call. To know what the combo is searching for, I keep my own buffer of typed letters plus a QElapsedTimer, and reset the buffer once QApplication::keyboardInputInterval() has passed. That mirrors how QComboBox groups letters, whose own buffer I have no access to.

I ignore keys that carry Ctrl, Alt or Meta, keys whose text is empty or not printable, the space bar, and anything typed while the popup is open. If the index changed, there was a match and I stay quiet. If it didn't change, I say nothing as long as some item's text begins, case-insensitively, with either the whole buffer or the last letter alone, since the base may restart its search from that single letter. Otherwise I call showBoxNotice with the buffer in the message.

The header needs the override and the two members, and its class comment should mention the new behaviour. Tests should cover four cases: a matching prefix, an accented first letter, a letter nothing begins with (the box stays on its first item), and "frx", which should stay on Freinage while the notice quotes "frx".